The atomic file writer has four gaps. It decides whether a leftover temporary file is abandoned from a process id embedded in its name, which can misjudge when ids are reused or belong to another namespace. Its temporary names grow with the target's name, so a target whose name is near the 255-byte limit cannot be written at all. A replaced file keeps its permission bits but not its owner and group. A new file's mode cannot be chosen by the caller. Replaced files should stay as they were, new files should get the requested mode or the usual default, long names should work, and live writers' files should never be swept away.

Today the writer names its temporary ".<target name>.ciphora-<process id>-<counter>" beside the target. RemoveStaleTemporaries relies on TemporaryOwner to read the id back out of a name, and probably asks the system whether that process still lives; signal.h is included for that. The existing test plants a leftover under id 999999999 and one under the current process id, and expects only the first to go. That only works while ids mean what the cleaner thinks. A reused id keeps a dead writer's leftover around forever, and an id seen from another pid namespace can look dead while its writer is still writing. The process id is the wrong thing to ask about.

I want the question to be "is anyone still writing this file?", and a lock answers it directly. The temporary is opened with mode 0600 and locked with flock for as long as it exists. A cleaner that can take the lock knows nobody holds the file any more. Where O_TMPFILE works, the temporary has no name at all and disappears by itself if the process dies. Otherwise it gets a name made of 16 random hex digits and is created with O_EXCL, retrying on EEXIST. There is one gap: a cleaner could remove the freshly created name before the writer locks it. So after locking, the writer checks with fstat against lstat that the path still names its descriptor, and starts over if it does not. IsTemporaryOf replaces TemporaryOwner. It accepts only the exact prefix followed by exactly 16 lowercase hex digits, so a stray file that merely starts with the prefix is never touched.

The name length is the second problem. TemporaryPrefix has to cut the target's name so that the dot, the name, ".ciphora-" and the digits fit in 255 bytes. The cut must not split a UTF-8 character. I drop trailing continuation bytes and then a dangling lead byte. That keeps the prefix valid text, and any prefix of the name remains a stable key for finding leftovers.

Third, the ownership and mode of the result. When the target exists as a regular file, the temporary takes over its uid and gid. If giving the file away fails because we are not root, it at least tries the group. It then takes the target's mode bits. A new target gets the mode the caller passes, an optional unsigned added to the constructor. Without one it gets 0666 masked by the current umask, which I read by setting the umask and restoring it at once. The temporary's own 0600 must not leak into the final file. Callers elsewhere, probably the tool's output path, should pass the input's mode so that a deciphered letter is no more readable than its source. That outside call site still needs a look.

Edge cases: fchmod failing has to become a write failure with errno, but a failed fchown should not. A 255-byte target name must leave exactly room for the temporary. Concurrent writers of the same target must never collide, which the random part and O_EXCL cover.

Tests should pin down several things. Under root, a file owned by 65534:65534 keeps that owner and group after replacement. New files get 0600 or 0640 when asked, and 0644 under umask 022 when not. A dead-named leftover is removed, while one held by a simulated live writer survives a full commit, and another target's leftover stays. Targets named with 1, 229, 240 and 255 bytes are all written. A multibyte character that straddles the cut is dropped whole.